The BigText effect tests pin far more than the behaviour we care about. The preparation test checks the label's superview, font name, starting text "YOU", black colour, centre alignment, x origin, hidden flag and missing background. The colour test repeats a hard-coded "TROLLHÄTTAN". Cosmetic changes break these tests, and the real rule gets lost. I want a shorter test of the contract that matters: the label spans the stage at 192 points, centred vertically. Each word appears in white with its invitation text, on the palette colour for its position.

BigText has two tests ahead of the hide-scheduling one now. The first checks everything prepareBigText sets on the label, including its hierarchy, font name, initial "YOU" text, black colour, alignment, hidden state and the view's empty background. The second shows positions 3 and 5 and compares the label's text, white colour and background, with position 5's word written out as "TROLLH\u00c4TTAN". Much of this is incidental. A change to the initial placeholder or the font family would fail the test even though the effect still looks right. The literal word also duplicates the content table. The sibling FillText and RapidText tests are being cut back in the same way, so BigText should follow.

I'll fold both into one test. Preparation keeps only the point size of 192, the frame width of 1920 and midY of 540. It then loops over positions 0, 3 and 5, calls showBigWord, and checks that the text equals content::invitationWords() at that index and that the colour is white. Comparing against the table rather than a literal keeps the test independent of the copy.

For the background, the loop ends at 5, so I check paletteOrange there and note that 5 wraps the five colours. I then set position 3 again and expect paletteDark. This covers the wrap as well as a non-zero index that doesn't wrap. The hide-scheduling test that follows stays unchanged.